A call's string truncation warning (01004) is not reliably reported exactly once for its own call. When another call still running on the same handle has already posted a 01004, a later check such as a task's truncation posting can take that record as its own and skip its own warning. Records that a call posts after its member has finished, while its outputs are converted, can also fall outside that call. The goal is that each call's diagnostics hold only what that call posted, so that a cut is counted once and only for the call that made it. Hosts should also be able to hold a call at the point where its output has been converted, so that tests can drive these races.

Today CallHold takes the handle's call lock and refers to a post lock it is given, and Deliver runs WideOutputString::Deliver under that post lock against m_diagnostics. Nothing ties those posts to a call frame on the diagnostics, though. The class comment says what is posted lands in this call's records only, but a check like ODBCTask::PostTruncation asks HasRecordWithState("01004") across the whole handle. A 01004 posted by another call still running on the handle therefore stands in for this call's own cut. The test I'm adding shows this: with two overlapping frames, each cut must produce its own record, so there are 2; within one frame, a posted 01004 followed by a delivered cut yields 1.

The fix is to give CallHold a const CallOutcome member built from the same DiagManager. The hold then opens a call frame that the member's frame joins. Records posted after the member returns, while the hold converts outputs, still belong to a running call until the hold is destroyed. m_outcome is declared after m_diagnostics, and the constructor initializes it last, so the frame opens once the lock is held. Because members are destroyed in reverse order, it probably closes before the lock is released. I'm choosing a frame over a record owner tag at each post site, because the frame covers every post in the hold's lifetime in one place. ODBCTask similarly begins and ends a call number and checks HasCallRecordWithState.

For tests, I want Deliver to report the step "OutputConverted" through StepHook after the post lock is released, so a host can pause the call there without blocking other posts. ReportConverted stays a private static wrapper so the header does not need StepHook. The scenario tests should also check that a refusal (HY010) beside a pending call keeps the earlier calls' records, such as 08002, HY092 and HY091, in the handle's diagnostics.